During preview playback, the sequencer list's highlight lags the shape being shown. The highlight moves only when the window gets around to painting. A long wait between frames can leave the old row highlighted on screen. Showing a picture can also take extra time in Qt, because the whole window repaints along with it. I want each shape to reach the screen promptly. I want the list's new highlight drawn before each wait starts. Drawing pending paint must never consume or reorder queued clicks or keys, so input still arrives in order after the program's own moves.

Right now the preview walk moves the highlight, shows a shape, and then sleeps until the frame is due. In Qt, moving the list's current row only posts an update request to the viewport, so nothing is painted until events are processed again. If the wait goes through a plain sleep, the highlight on screen stays wrong for the whole frame. The lead comment in the preview code also says showing a shape paints the list's new highlight along with it. So the time spent showing a shape includes drawing the list, and that time feeds the early-wake estimate.

What I need is a toolkit operation that draws whatever is waiting to be drawn and handles no input. I'll add a pure virtual on UiToolkit for it. The obvious route would be QApplication::processEvents, but that would deliver queued mouse presses and key events in the middle of the program's own work and change the order events come out. Sending only posted events of type QEvent::UpdateRequest paints the dirty widgets and leaves input in the queue. The fake toolkit just counts the calls, so PreviewWalk tests can check that one flush happens before each sleep. In the preview, the walk's single per-row callback becomes two: one shows the shape before the highlight moves, and the other flushes paint and then waits. I'm also reordering waitUntil so the sub-millisecond part runs first on the steady clock and the wait ends with one whole-millisecond sleep.

The tests for this file should pin down the Qt behaviour directly. The first test sets the list value and confirms the viewport receives no paint from that alone. After paintPending it should receive exactly one paint, and a second call should paint nothing because nothing is left. Calling processEvents before installing the filter keeps earlier layout paints out of the count.

The second test covers setting an image control's value. That should repaint the picture before the call returns, and it should not repaint the enclosing group box or the main window. The image should also end up showing the new bitmap at the right size. I'll build it from two solid bitmaps written into a temp directory, so the test includes the ImageFiles and TempDir helpers. Checking a centre pixel and the grabbed size confirms the new picture is the one that is drawn and that it keeps its bounds inside the sunken border.

On the contract side, every toolkit should keep a click queued before paintPending in place. The program's list move should come out first and the click only at the next wait. That needs a queueClick and takeQueuedInput on each harness. The Qt harness posts real press and release events to the button's centre.